The list of fields that did not fit on a form's template shows numeric values in a different style from the printed templates. The printed templates group thousands with plain spaces and use a decimal comma. The list goes through the Polish locale, so the same amount can look different in the two places. Probably the separator character differs, and perhaps the grouping too. Numeric values in that list should look exactly like the templates print them, with the same grouping, decimal comma and sign handling, so users see one consistent format.

Today the template code formats amounts through a file-level helper, `grouped`, and `expand` uses it for placeholders marked `kwota` (2 decimals) or `calk` (0 decimals). The helper rounds the absolute value to the requested decimals and prints it with a dot. It then inserts a plain space every three digits from the right of the whole part and appends a comma with the fraction. A minus sign is added only when the value is negative and the rounded result is not zero. `RowsOffTemplate` instead calls `QLocale(QLocale::Polish).toString(amount, 'f', f.displayDecimals())`. Its output is probably not identical, likely a non-breaking space as the group separator, so the two paths disagree.

Rather than tuning a QLocale setup to imitate the template output, I'd rather have one formatter that both places share. So I'm turning `grouped` into a public `GroupedAmount(double, int)` with a short comment saying what it produces. I declare it in the header next to `ExpandPlaceholders` and define it alongside the other public functions after `SvgTemplate::Render`. `expand` sits earlier in the file, so it relies on the header declaration, which needs to be included there. `RowsOffTemplate` then calls `GroupedAmount` with `f.displayDecimals()`. Its `QLocale` include becomes unused and can go. Its existing parse, which turns a comma into a dot, and its `isNumeric() && ok` check stay as they are.

A test should pin the exact strings. With 2 decimals, 1234567.891 should give "1 234 567,89". With 0 decimals, 1000 should give "1 000" and 999 should give "999", with no comma. A small negative that rounds to zero, such as -0.001 at 2 decimals, should give "0,00" with no minus sign, while -1234.5 gives "-1 234,50". It is also worth checking that a rows-off entry for the input "1234,5" shows the same text as the template would print.